The Win32 view routes every window message, for both the main window and the container windows (panels, pages, page controls), through one static window procedure and one large handler. Messages meant for one kind of window are hard to tell apart from those meant for the other, and the handler is hard to follow. Each kind of window should get its own clearly separated message handling, so that it is easier to read and extend.

Today Win32View has one static windowProc and one handleMessage(hwnd, message, wParam, lParam), and every window the view creates goes through them. That includes the top-level window and the container windows for panels, pages and page controls. The handler has to keep checking which hwnd it got before it can decide what a message means. Resizing, modal-dialog handling and teardown are probably written inline there, with onDpiChanged and onDestroy pulled out into methods.

I'll split it into two procedures. mainWindowProc serves the main window and containerProc serves the containers. Each looks up its view from WM_NCCREATE onward and hands the message to its own dispatcher. The main dispatcher no longer needs the hwnd, because the view already knows its main window. The container dispatcher keeps the hwnd, since many containers share that procedure. I'd rather do this than add more hwnd checks to one handler, because the window class already tells us what kind of window we have.

Each dispatcher forwards its messages to named methods: onSize, onModalDialog, onDpiChanged and onClose. onClose replaces onDestroy, which probably means teardown now starts from the close message rather than destroy. I still need to confirm that nothing relies on the old timing. I also need to check that every place that registers a window class picks the right procedure. Messages that arrive before WM_NCCREATE must still fall through to DefWindowProc. Tests should check that resize, DPI change and close on the main window behave as before, and that control notifications sent to a container still reach handleControlMessage.